Today the simulator always plays an M25P16. The only thing a user can change is the RDID answer, with id=HEX6, and that applies to every board at once. We want to test hexburn against other flash parts and odd starting states. That means choosing the chip model (m25p16, w25q16jv, at25sf161b or none), turning SFDP off, presetting status registers 1 and 2, and starting a chip in deep power-down. Each setting should work for all boards or for one board via #k.

Right now SimOptions carries only a single jedec_id, defaulting to 0x202015. Both the D2XX driver and the USB bus build an M25P16 and then call set_identity with that value. They also map and load status with the fixed sim::M25P16::kModel, and the saved status is kept as a uint8_t. So there is no way to pick a different chip, to give a second status register, or to vary any of this per board.

I'm adding a chip model pointer to the options, defaulting to sim::default_model(). Next to it go sfdp_off, status with register 2 in the high byte, asleep, and board. id= becomes an override, tracked with jedec_id_given, so a chosen model keeps its own RDID answer unless id= is given. Any of these items written with #k goes into board_items, the same way fault=NAME#k already goes into board_faults. I'd rather not have each face repeat the setup, so one helper, sim_power_up_chip, applies identity, a unique ID from the board number, status bits, asleep and sfdp=off. Both the D2XX driver and the USB bus call it right after constructing the chip. Everything that now uses M25P16::kModel should use the chosen model, and kept status widens to uint16_t. status= has to win over the status file: apply it after load_status, then save it back.

Edge cases are asleep given a value, an empty value, status with a missing or over-long half, and an unknown chip name. Tests should cover each model's RDID answer and id= overriding it. They should check that #k affects only board k, that status= is applied over the file contents, and that an asleep chip stays silent until it is released.